The JPEG-reading benchmark only reports time and items processed. It gives no view of page faults, so memory-mapping or allocation churn in the picture decoder stays invisible. The other benchmarks are gaining a fault measure, and this one should report faults per decoded picture in the same way.

Right now `readAll` loops over the files, calls `pictures::readPicture` on each one and records items processed as iterations times file count. A decoder can look fine on wall time while it faults heavily from fresh allocations for every image, and nothing here would show it. The other benchmark programs are getting the shared `bench::FaultCount` from PageFaults.h. I'll include that header and reuse it here rather than write a separate getrusage reading.

In this benchmark nothing is paused inside the loop, so one counter taken before the `for (auto _ : state)` loop covers everything. Calling `report` afterwards with the same per-item divisor as `SetItemsProcessed` gives faults per picture. That divisor is iterations × files.size(), and a test should check it matches. If the file list were empty the divisor would be zero, so `report` probably needs a look to confirm how it handles that case. The rest of the loop stays as it is.